Plug-ins loaded by the host can register tools, but nothing else they announce is kept. A plug-in that reports a feature module, installs a handler for an annotation type, or wants to hear about document events has nowhere to put any of it. It also cannot map a PDF document back to the editor's document. The host should record these announcements, refuse duplicates, allow them to be withdrawn, and clear them on reset, so scripts and tests can check what plug-ins declared.

Right now the Editor holds documents, tools, the captured page view, queued message answers and messages. It has no state for feature modules, annotation handlers or document event receivers. The host-function table is gaining entries for announcing a module, registering and unregistering annotation handlers and doc-event records, and looking up an editor document from a PDF document. Those entries need backing state in the Editor. I'm adding a KA_AnnotHandler__ struct that holds the type string and a copy of the callbacks record. I'm also adding three members: a list of (name, enabled) pairs, owned handler objects, and a list of doc-event record pointers.

Annotation handlers are copied into an owned object, and the returned handle is that object's address. A plug-in does not have to keep its record alive, and unregistering is just a matter of finding the handle. Doc-event receivers are different. They are identified by the address they registered with, so I store the pointer itself and do not copy. Registering the same address twice fails, and unregistering an unknown address fails. Handlers allow only one per type; a second registration returns null. The C entry points for modules and annotation handlers check for empty names, null records and a wrong size field before reaching the Editor. FindDocument treats a null PDF as "not found".

Reset has to clear all three new lists, or state would leak between scripted runs. Tests should cover several cases: duplicate type rejection, and that the type can be registered again after unregistering. They should also cover a doc-event size mismatch and double registration, module list order, FindDocument returning null for an unknown or null PDF, and that everything is empty after Reset.